When a reinstall works out which folders an earlier installation created, it trusts the earlier record as soon as it loads and names the same folder. The check should be the shared judgment of whether an earlier record belongs to this installation. Otherwise a damaged or foreign record could make us claim folders we did not create.

RecordFoldersMade loads the earlier record from PathInFolder(folder, RecordName). It accepts it when its "folder" line and the current folder each lie within the other, and then copies every "made" path into the new record. That inline test is its own copy of the ownership rule. Records now end with a CRC "end" line and must be used only whole. The uninstaller and its record also have product-specific names, because another product's generic uninstaller may share the folder. So the rule for "this earlier record is ours" is growing, and it should live in one place. I call LoadEarlierRecord(folder, earlier) from engine/Ownership.h instead of keeping the two IsInFolder checks here.

This way a change to the rule reaches every caller at once. I still need to check that LoadEarlierRecord at least keeps the same-folder test. A test should confirm three things. A truncated or checksum-failing record contributes no "made" folders. A record for another folder is ignored. A valid earlier record still carries its made folders forward.